When a run drives a browser widget through a series of pages, a page whose script holds the engine cannot be stopped. The browser stays busy for good. Today there is also no way to learn whether the view shows the requested page, the engine's own error page, or nothing new at all, so a screenshot can quietly show an earlier page. In addition, an unattended run can let the display go to sleep. Runs need to recover from stuck pages, report accurately what was captured, and keep the screen awake while they work.

Right now the platform interface gives a browser only navigate, busy and stop. browserStop promises that the view keeps what it has drawn and that the browser is no longer busy. That promise fails when a page's script holds the engine, because the engine may simply not stop. I am narrowing that comment so it says the browser is not busy once the engine has stopped. Beside it I am adding a harder end, browserEndPage, which on WebKit means ending the web process. Afterwards the browser is not busy and the next navigate starts afresh. Making browserStop itself tear down the process would throw away partial pages that callers want to keep, so I am keeping the two apart.

For captures I am adding a PageShows enum with Nothing, Own and EngineError, plus browserShows to query it. Nothing has to cover both an earlier page still on screen and a blank view. I am also adding browserShowBlank. It puts an empty white page over the view at once, until the next navigate, so a capture taken now can never show a stale page whatever the engine is doing. Separately, keepAwake(bool) stops idle sleep of the computer and display, and does nothing where the desktop has no such service.

Every Platform implementation has to grow these four overrides: the simulator, the recording stub, and the real backends, which probably still need a look. Frame also needs wrappers for the three browser calls. Tests on the simulator should pin down four things. A stop on an engine-holding load leaves it busy. Ending the page drops what it drew. Blank shows white until the next navigate. Each keepAwake change is recorded with its time.